The registry/ini layer has its own integer parser for reading values back. It is a hand-written copy of the framework's StrToInt rules: leading blanks, an optional sign, decimal or "$"/"0x" hexadecimal. Two parsers for one set of rules can drift apart. A value could then read one way from a settings file and another way everywhere else. Integer reads from settings should use the framework's single integer conversion, so there is one place that defines what an integer string is.

ParseInt in this file parses integers itself. It skips characters at or below a space, takes a sign, and detects "$" or "0x"/"0X" for base 16. It rejects anything that is not a digit of that base, and bails out once the running value passes 0xFFFFFFFF. For decimal it also checks the INT_MAX/INT_MIN bound. Hex may spell the full 32 bits, so $FFFFFFFF comes out as -1. The framework already has TryStrToInt, documented with the same grammar: leading blanks, optional sign, decimal or "$"/"0x" hex, nothing after. So this code is a second implementation of the same rules.

I'll keep ParseInt as a thin wrapper that forwards to TryStrToInt rather than inlining calls at every use site. Its callers keep their name and signature, and the comment shrinks to pointing at the framework's integer forms. The declaration of TryStrToInt is moving into the Text header, and the header that used to declare it now includes that one. So this file needs to include Text.h. After that, some standard headers here may be unused and should get a look.

The risk is behavioural drift. I should check that TryStrToInt matches the old edge cases. These are: what counts as a blank, a lone sign or prefix with no digits being rejected, the hex 32-bit wrap to negative values, the decimal range ending exactly at INT_MIN and INT_MAX, and trailing garbage failing. Tests should pin those cases through the ini read path, so that a settings file read agrees with StrToInt.